The input checks that run before a sweep hand back ready-worded warning strings, and the calculation layer needs the display unit system to produce them. Warning wording and units should be settled by the presentation side, and the sweep command's warning text should stay as it is.

The sweep command now calls InputWarnings with the engine, the steam-table directory, a literal true for the "steam table beside the executable" case, and the unit system, and gets back finished strings to pass to PrintWarnings. That makes the calculation checks responsible for phrasing and unit conversion. I'm moving that work out: InputWarnings returns structured warnings without any units, and a formatter in present/InputTexts.h turns them into text in the chosen TUnitSystem. I could leave a units parameter on the checks, but then presentation would still be mixed into calc. The new calc-side signature appears to default the beside-exe flag, since the CLI callers drop the true while the Python frames still pass false.

This is not limited to sweep. Envelope, compare, study, the report path, the Python frames, and the run-engine step hooks all need the same move to structured warnings plus the formatter. A test should check that sweep's stderr warnings are exactly the same as before in both unit systems, including a case where the steam table is missing.